Which commands are enabled (undo, delete all, delete construction, fold/rotate, intersection, and their toolbar and menu twins) is decided in many places today. Each place enables or disables its own hand-written list of controls, and those lists already differ from one another in which controls they include. A step-by-step construction also locks and unlocks commands on its own side. As a result the buttons and menu items can drift out of agreement. The goal is to derive each command's state in one consistent way from what the program currently offers. The main-window tests should set up their starting state the same way.

Right now the creation code, the edit commands and the tests all call program.commands.Enable or Disable with literal control lists. For example, CreatePlane enables the undo, delete-all, fold and intersection pairs. DeleteAll disables a long list that includes the step controls. DeleteConstruction switches off only SmazKonstrSpeedBtn. The lists are easy to get wrong because each pair of menu item and speed button has to be kept in step by hand. They also interact with LockCommands and UnlockCommands for a waiting construction. I want each caller to say only what it makes available: undo, deleteAll, foldRotate, intersection, and construction records, the last with a separate button flag. That record lives in Program::offers, and a single UpdateCommands(program) turns offers plus facts such as step.waiting into control states. To do that, the edit commands need to take the Program instead of a Document and a CommandState.

There are edge cases to handle. FollowLog must still keep delete all and delete construction when the log empties but unlogged records remain, as they do after opening a file. DeleteConstruction must turn off only the speed button while the menu item keeps its state. DeleteAll resets all offers but has to preserve modeButton, because the mode button is not an offer of the drawing's contents. CreateLine still offers nothing while a step construction waits.

In this test file, the main-window cases that used to enable SmazVse and related controls directly now set o.deleteAll, o.undo, o.intersection and o.foldRotate, or just o.undo, and then call UpdateCommands. That way they start from the same state that real creations would produce. If they bypassed the offers, the next UpdateCommands call could silently undo their setup. The tests should pin down that opening an empty or bad file clears the object commands, and that undo through the menu still works once undo has been offered.